The test suite's file helpers only work on POSIX. They build paths with forward slashes, and a leftover-files test sets file ages through utime. On Windows, paths the tests pass or expect don't match how the program names files, and aging a planted file needs POSIX calls. The scratch-folder helper should produce native paths and offer a portable way to backdate a file.

Today ScratchFolder::path() returns the temporary directory's path, or the given one, as Qt writes it, with forward slashes. The leftover-files test ages planted files through its own helper built on ::utime and QFile::encodeName, which ties it to POSIX headers. On Windows, messages and paths produced by the program would use backslashes, so comparisons against path(name) would fail. The aging helper would not build there either. I wrap both path overloads in QDir::toNativeSeparators, so what the tests hand in and expect matches how the system writes paths.

For aging, Qt already has QFileDevice::setFileTime, so I add an age(name, seconds) member. It opens the file ReadWrite and sets only the modification time to now minus seconds, in UTC. It returns a bool so callers can ASSERT_TRUE on it. Only the modification time is set; the old helper set access time too, and the leftover logic probably looks only at modification time, which is worth a check. The test then drops its utime helper and the POSIX includes that went with it. Other test fixtures should switch their path helpers to native separators the same way.